The diff command and the change list that write prints give differing fields in no useful order. A channel name on "Conventional channels, row 1" comes before the squelch setting on "Audio, display and set mode", although the tree lists that sheet first. Differences should appear in the order the program's sheets show them: tree order, then row, then place on the sheet. Fields no sheet shows come last.

Today indCompare::Run pushes each differing cell into out in the order it walks the cells, and the per-system channel loop walks every key for every system letter. So the output follows the walk, not the sheets. indFieldCaptions::Find already walks m_nodes in tree order and then m_offTree, and it stops at the first sheet that shows the key. It just does not report where that sheet falls or where the cell sits on it. I will count nodes as Find walks them and store that count as sheetOrder in Place. ReadSheet will record a position of n * 1000 + col, which puts rows first. Run then collects (sheetOrder, row, position, index) tuples, sorts them, and reorders out and differing together, because the memory-byte pass later reads differing. A field with no place sorts with INT32_MAX and falls back to its key.

The systems share one channel layout, so a key whose column a system's sheet hides is not really that system's field. I skip those keys with a static HiddenColumn(letter, ltr, key) check. The CLI diff test and the safe-write test both need their expected line order swapped so that the squelch line comes first.